Tests of the software Direct3D devices can only check what ends up on screen. They cannot see what the engine actually told the device: which render and light states it set, which transforms, which draws with which vertices and indices, scene begins and ends, viewports and clears, or which of those calls were refused. That makes it hard to pin down the engine's drawing code. We want a test-only recording of those calls, in order and with each result. It must cost next to nothing when off and must not change what gets drawn.

Today the device methods return early when they refuse a call. BeginScene returns D3DERR_SCENE_IN_SCENE straight away, and SetRenderState and SetLightState return DDERR_INVALIDPARAMS. So there is no single exit point where a hook could see the outcome. To log refused calls as well as accepted ones, I am restructuring each method to compute an HRESULT and fall through to one exit. The hook goes there, guarded by a global flag marked unlikely, so that an off log costs one branch. I am leaving the rasteriser untouched.

The public side lives in the header. It declares an enum of call kinds and one record struct with generic fields: what, value, flags, result, a matrix, a D3DVIEWPORT2, and vectors for vertices, indices and clear rects. It also declares start, stop and accessor functions. Starting empties the log, and stopping keeps what was recorded. I am choosing one flat struct over a variant per call kind because tests index into the log by position and read a couple of fields, so a flat struct keeps them short. Draw vertices are stored as D3DLVERTEX whatever the submitted type, since all three vertex types are 32 bytes. Indices stay empty for DrawPrimitive. The header now needs vector.

Besides the methods already mentioned, SetTransform, the draw calls, SetViewport, SetCurrentViewport and Clear all need the same treatment. I still need to check how each of them validates its arguments. The test should drive a scene with a refused second BeginScene and a refused indexed draw with null indices. It should check the order and fields of the records, that nothing is recorded after stopping, and that the pixels match what an unlogged run draws.